The update procedure class both runs the update and paints every label, status caption and verdict on the view. That makes the display logic hard to test or change without touching the run itself. The screen updates should be separate from the run control, with no visible change in behaviour.

Today UpdateProcedure does two jobs. It drives UpdateMachine and carries out port actions. It also owns all view painting. cmdStart_Click hides the checksum, bytes-transmitted and file-size labels and blanks lblBytesT and lblFileB. render() switches on RunEvent::Kind to set status captions from texts::, toggle label visibility and show numberText counts against the stored m_sizeText. renderVerdict, status and acknowledge are private helpers. chosenPort is also declared here as a free function. So the class mixes run control with presentation and carries m_sizeText only for display.

I'm moving the presentation into a ViewRenderer member, constructed from m_view. It is declared right after m_view so that it is initialised after it. cmdStart_Click calls beginRun() and setSizeText(), and m_sizeText goes away. chosenPort leaves this header, so its callers and its new home still need checking. The ordering matters and a test should pin it down. In StageEntered, the program status is set before progress() and the erase status after it. BytesSent pumps events before captioning. SendingBootLoader makes lblStatus visible. The program stage reveals the four transfer labels.